While the tone-test pair runs, the supervisor only reports the workers' tone status when the status poll is called directly. The regular meter round never picks up that status, so progress lines for the left and right workers do not appear during normal supervision. The meter round should report each running worker's tone progress.

The supervisor's meter tick runs its periodic checks in a fixed order. These are the transport health poll, the 60s runtime health check and the last-known-state poll, and after them it bumps the meter IPC poll counter. The tone-test worker status poll, qozypro_dualmoon_tonetest_workers2_supervisor_poll_worker_status, is not one of those checks. The existing tone supervisor tests call it directly, but in a real run nothing drives it. I'll add that poll to the tick's sequence of periodic checks, placed before the last-known-state poll. The meter IPC source then needs to include the tonetest supervisor header. The poll already holds its own once-per-tone-second-and-role gating, so putting it on the tick should not multiply the lines. That is probably better than having the tone-test arm start a separate timer or thread.

The test file needs to include the meter IPC header so it can call dualmoon_supervisor_meter_tick. The new test arms the tone supervisor and writes left and right status at frame_pos 88200. It then runs one meter tick and expects exactly one PROGRESS line per role with source=testtone and that frame position. That pins down both that the tick drives the poll and that both roles get reported.